The end-to-end terminal test checks the startup banner through an opaque constant, so a reader can't see which text the console and log are expected to show. The expected banner should be spelled out in full so the test states its own expectation.

Today `RendersToConsoleAndLogAlike` checks that the console text up to `session.after_banner`, with titles stripped, ends with `as_shown("    Baud: 19200\n")`, then `SHOWN_STARTED`, then `as_shown("\t [F10]-Exit [F5]-Reset\n")`. The middle part hides the actual words, so anyone reading the test has to look elsewhere to learn that the banner says "Dumb Terminal started" with a blank line before it. I'll fold the whole expected tail into one `as_shown` literal: the baud line, an empty line, "Dumb Terminal started", and the key hint line.

This assumes `as_shown` works character by character, so converting the whole string at once gives the same result as concatenating converted pieces. That probably holds, but I should check that `SHOWN_STARTED` really equals `as_shown("\nDumb Terminal started\n")`. I also need to see whether other tests still use `SHOWN_STARTED` before deciding whether it stays. The rest of the test, including the enquiry reply and the wait for "!", stays the same. The test still pins the exact banner text and order.